Robots whose legs fold or unfold should be drawn with the cube model and its animation instead of the legs' own model. Today the cube model is loaded and tracked only inside the interface's mark-model loader, so the robot drawing code cannot reach it. That code needs to know which model to use, and it must be able to tell whether the loaded cube is still valid after the model registry is reset. If the cube is not loaded yet, the legs' own model should still be drawn.

At present this file defines gCubeModel and keeps its registry slot in a file-local gCubeIndex inside an anonymous namespace, next to the booster, marker and pickup slots. loadMarkModels reloads the cube only when stillRegistered reports that the pointer no longer sits at its recorded slot. The robot pass now wants to draw the cube while legs fold or unfold, so drawTeamLegs will take the model to draw as a parameter. That pass also has to apply the same check, and it cannot do so while the slot is hidden in this file.

I am moving ownership of both the pointer and the slot to the robot drawing side, as gCubeModel and gCubeModelIndex. Both are declared extern in the robot draw header and defined in the robot draw source, and the header comment explains the contract: the pointer counts only while the registry holds it at that place. The other option would be to keep the definitions here and expose them through an interface header, but that would make the robot code depend on the interface layer. Giving the cube to the robot module, with the interface acting only as the loader, keeps that dependency out. Here I drop the local definition and the gCubeIndex entry, and point loadMarkModels at gCubeModelIndex. The model path, animation, scale 0.78f and the 29 argument stay as they are.

The risky case is a registry reset in tests. The robot side must read the slot with the same stillRegistered-style test before drawing and fall back to the legs' model when the cube is null or stale. A test should load the mark models, reset the registry, and check that a folding robot draws the legs' model rather than a dangling cube.